When the stand goes silent, a code read correctly reports "System is Disconnected" once its wait runs out, and the timer goes back to sleep. A serial number write sent to the same silent stand should behave the same way, but there is no guarantee that it does. Its wait depends on pacing alone, with no settle count. Silence on either request should be reported within a bounded time, and the link should not be left waiting for a reply.

The current test covers one case. It brings the window to the point where Timer1 sleeps, sends ReadCodeSlot(2) to a stand that never answers, and expects the timer to wake, the "System is Disconnected" message to appear, and the timer to stop again. A code read's wait is governed by its settle count. A serial number write has no settle count, so its wait rests only on pacing. If the wait calculation or the silence handling assumes a settle count, a silent serial write could probably leave the timer running, never report the silence, or leave the link's replyPending flag set. The silence handling needs checking so that a pacing-only wait also expires and clears the pending reply.

I want to pin this down by making the existing test data-driven rather than writing a separate one. One column selects between the code read and a ServiceRequests::WriteSerial(5) sent over the window's link, and both rows share the same setup and expectations. I add an explicit check that the link state no longer has replyPending after the timer sleeps. That catches a wait that ends without tidying up. I also give the disconnect message an explicit 4000 ms timeout, so a pacing-only wait has to finish within a stated bound instead of relying on the default QTRY timeout.